Error reports today only compose a text, add it to the report log and raise the end request. There is no error-text table loaded from the game data, so a code shows nothing meaningful. A report from a script does not say which source file or line failed. No dialog tells the player what went wrong, and the report log grows without limit. Reports should show the code's proper text, with the script location when there is one, in a dialog shown once per run. That dialog should let the developer jump to the failing line in their editor. Reports from several threads must not garble one another.

Right now the reporters are minimal. They format the text, push a record onto `s_log`, and set `g_Ending` when `end` is non-zero. Nothing loads "ovbin\ove.obn". Nothing knows the script file and line of a failing command, and nothing is ever shown to the user. The log also keeps every report of the run, so a script that reports in a loop can grow it indefinitely. I want the header to expose the full reporting state, and I want to cap the log to the first `MAX_ERROR_LOG` reports. The earliest reports are the ones that explain a failure, so keeping the first ones is more useful than keeping the last.

For texts, I keep the table as parallel arrays of `ERROR_TABLE_SLOTS` codes and text pointers. The pointers aim into the file image, which is kept alive for the run, so nothing gets copied. Slots past the count hold the empty text, so a stray index never gives a null. `LookupErrorText` checks a small set of built-in texts first: out of memory, file not found, broken pack file and similar. Those must be readable even when the table itself failed to load, because loading the table is exactly what can fail. Then it checks the table, and falls back to an internal-error text, so it never returns null. I split `ParseErrorTexts` out of `LoadErrorTexts` so the parser can run on an in-memory image without touching the file system. A short image returns -1 and leaves the table empty rather than half filled.

Located reports put a location block in front of the code's text. Arguments must fill only the part after that block, otherwise a '%' in a script file name would be read as a conversion. I track the block's length and format only the tail. Composed texts are bounded by `ERROR_TEXT_LIMIT`. Script, sound and start-up threads can all report, so composing happens under one lock and showing the dialog happens outside it. `g_ErrorDialogShown` is atomic and goes from 0 to 1 once, so only the first report opens a dialog.

The dialog procedure takes an `ErrorDialog` that lives in a platform header. I forward-declare it so this header stays free of platform includes. The Edit button needs the file and line of the shown report. `LaunchEditor` does nothing when no program is associated with the file. `GetFileNamePart` must respect Shift-JIS, because a trail byte can equal '\'. Dialog text needs CR LF line endings. Hiding and showing the cursor belongs to the input module, so I expose a hook that the input module installs, rather than making this module depend on input.

Tests should pin down several behaviours. A cut-short image gives -1 and an empty table. Built-in texts win over table entries, and an unknown code gives the internal text. A '%' in a file name survives a located report. The dialog opens only once. The log stops at the cap. The file-name split treats a Shift-JIS trail byte of 0x5C as part of a character, and a path ending in a separator gives 0 with an empty out.